Saving settings writes sixteen files one after another. If a write fails part-way, some files hold new values and others hold old ones, and the next start finds the assignments inconsistent and resets them all. Settings should be saved all together or not at all, and the player should be told exactly what was lost.

Right now SaveSettings tries every one of the sixteen option files through WriteOptionFile, and each is replaced on its own. It reports only the first failure, through a single "the settings are not saved" message. A failure in the middle leaves a mix of old and new values. Since the pad bits and key assignments are checked together at load, such a mix probably makes LoadSettings throw all of them away. I could keep the per-file loop and write a smarter message, but that does not stop the mix. The real fix is to build all sixteen texts first and hand them to a replace-many routine, ReplaceFilesContents, which reports how many files it replaced.

For that I split the text formatting out of WriteOptionFile so both paths produce identical bytes. The player message then depends on the count. If none were replaced, all keep the old values. If all were replaced but durability failed, the settings are saved but may not outlive a power cut. If only some were, I name the file from which the old values remain. The header comment needs to describe this. A test should pin down that an injected failure on one file leaves every file with its old contents, and it should check each of the three messages.